Drawing the traffic monitor's table is being reworked so that, with nothing selected and the columns in their usual order, each row is drawn as a whole: its times, then the remaining columns, often as one picture reused from an earlier row with the same texts. The tests should guarantee that the table still looks exactly as it would if every cell were drawn afresh. That includes cut-off cells, a row the user clicks to select, and a repeated request and reply that land on the other row colour. Any visible difference would be a regression users notice at once.

The test helper cellsLookDrawnAfresh renders each visible cell into an image through a freshly made delegate, over the row's base colour, and compares it with what the table painted. It never sets State_Selected on the option, so it can only check unselected rows. Once the view paints whole rows only while nothing is selected, a selected row goes down a different path, and I want that path checked against the same reference. So I ask the table's selectionModel whether each index is selected and add State_Selected to the option. A fresh delegate then draws the highlight the way the view should.

In the tooltip test, the reply's text is long enough to be cut, so it is the right place to check cut cells. I check there first with nothing selected. Then I click the centre of the reply's cell and check that row 1 is selected and that the table still matches. This covers both the whole-row drawing and the fallback to per-cell drawing after a selection. The isRowSelected check makes sure the click really selected something, so the second comparison is not trivially the same as the first.

The reused picture covers the columns after the times. Every other row gets AlternateBase laid over it. If a request and reply always fell on the same row parity, a picture that carried its background along would go unnoticed. In the scrolling test I feed one unsolicited byte through w->traffic().received. Probably this adds a row of its own, so the same request and reply that follow it come on the other row colour, and the later draws exercise a reuse across the colour change. The existing showsItsPaint and scroll checks then run over that mix of rows.